The companion app's connection handling (automatic connection at launch, connecting with an entered extension ID, disconnecting, and the status line with its connected-browser list) is written directly into the Qt window class. It mixes registration calls, stored settings, notice texts and widget updates. None of that behaviour can be tested without building the GUI. I want the decisions and texts testable on their own, with the window only storing settings and showing results. Separately, the Languages window repeats the app name in its title even though Qt already adds the application's display name.

Today `CompanionApp` makes every connection decision itself. `connectAutomatically` returns early if there is no built-in ID or the "automaticConnectionDisabled" setting is true. It shows the `notInstalled` error text if the app is not in Applications. It registers the built-in ID only if it is not already configured, then shows the ready notice. `connect` first checks installation and shows "Install <name>, open the installed copy, then connect the extension." if that fails. It then registers the field's ID, and on success writes the ID, clears the disabled flag, syncs and shows the ready notice. `disconnect` calls `registration_.disconnect()`, sets the disabled flag to true and shows the removed notice. `refreshStatus` builds the status text, the button title and the "Connected in …" line from `configured` and `connectedBrowsers`. The two notice texts are constants in the anonymous namespace.

Almost all of this is a function of the `BrowserRegistration` and a few inputs. The only Qt-bound parts are `QSettings` and the widgets. So I am moving the logic into a `ConnectionFlow` built from the registration and the name as a `std::string`. Each action returns an `Outcome`: a `SettingsChange` with optional ID and optional disabled flag, plus an optional notice with text and an error bit. `status` returns a `ConnectionStatus` carrying the status text, `configured`, `connectTitle` and `connectedLine`. The window then shrinks to small calls into the flow and one `apply`.

I could instead keep the logic in place and drive it with Qt Test, or have the flow read and write `QSettings` itself. I prefer that the flow never touches settings. The caller reads the disabled flag and passes it into `connectAutomatically`, and the flow only describes what to store. Empty optionals mean "leave alone". `apply` opens `QSettings` only when something is set, writes the settings first, then shows the notice, matching the old order in which settings were written only after a successful registration. Failures must carry no settings change. A skipped automatic connection carries no notice at all, so nothing is shown, as before.

Member order matters. `flow_` is initialised from `registration_` and `name_`, so in the header it must be declared after both; I am putting it between `name_` and `builtInID_`. If the flow keeps a reference to `registration_`, `CompanionApp` must not be copied or moved; I still need to check how it is held. `connectedBrowsers_` stays hidden when `connectedLine` is empty, which replaces the old "browsers list is empty" test. `BrowserRegistration` is gaining `presentBrowsers`, the browsers `registerExtension` writes to. The flow can probably use it to name those browsers in the ready notice; I need to settle that wording in the flow.

Other changes follow. The header includes `ConnectionFlow.hpp` and declares `apply` with a short comment. `LanguagesWindow` drops its app-name parameter and the `QString` include, and sets its title to just "Languages", since Qt appends the display name. Its constructor becomes `explicit` now that it takes one argument, and `openLanguages` stops passing `name_`. The `RegistrationError` description test is leaving the registration tests; where those texts are pinned now still needs a look.

A flow test should pin these behaviours. Automatic connection does nothing when the setting disables it or when there is no built-in ID. A missing installation gives an error notice with no settings. An already configured built-in ID is not re-registered. A successful `connect` stores the ID and sets the disabled flag to false, while an invalid ID gives an error notice and stores nothing. `disconnect` sets the disabled flag to true. The status texts and button title should be checked for both the configured and unconfigured cases, with an empty connected line when no browser is connected.